Renders are stuck at the full-size width of 1024. Every work grid is a fixed 1051 x 791 block, and each pass clamps its area to that size. So a session that asks for a wider render, such as 2048 or 4096, silently draws into only the top-left part. Its strokes have no room beyond the grid.

The grids need to become large enough for the render width the session asks for, while keeping whatever their cells already hold. The 1024 case must behave exactly as it does now, and running out of memory must leave the grid intact rather than corrupt it.

Today `WorkGrid<T>` takes `kArenaBytes` from its work state's `GridArena` once and never changes size. All indexing, in `operator()` and `Row`, multiplies the row by the constant `kWidth`. The passes that use the grids, such as saturation and blending, compute `lastX` and `lastY` as the smaller of their area and `kWidth - 1` or `kHeight - 1`. The stroke code keeps its own `kStride` equal to `kWidth`. The 1051 x 791 size is therefore baked in at three levels: the storage, the indexing, and every caller's bounds. A larger render cannot fit.

I'll give the grid a run-time `width_` and `height_`. Both start at `kWidth` and `kHeight`, so a grid that is never enlarged behaves exactly as before. Indexing and `Row` will use `width_`. A new growing operation takes the larger of the asked and current sizes in each dimension, so growing only wider still keeps the height. It does nothing when neither dimension grows, and it never shrinks.

The arena is a bump allocator that cannot hand back or extend a block, so growth can't come from it. Instead I'll allocate a separate large block with `detail::AllocateLarge`, which I expect returns zeroed pages; that is what makes new cells 0. I'll copy each old row into the wider row layout, `width_` cells at a time. After that I free any previously owned block and record the new one in `owned_` and `ownedBytes_`. A destructor frees it. The arena part is simply left behind.

Ordering matters for failure. The allocation comes first, before any member changes, so if it throws `std::bad_alloc` the grid keeps its old cells and size. That is worth saying in the comment. This needs `<cstring>` for `memcpy`, and probably `core/pixels.h` for the large-block helpers. I'll also add a `Fill` overload that takes an `Area`, which brings in `core/area.h`.

Growth reallocates, so any pointer taken from `Row` before a grow is stale afterwards. Callers must take row pointers only after the grids have reached the render's size.

Other code has to follow. The passes should bound their areas by `Width() - 1` and `Height() - 1` instead of the constants. The stroke canvas should carry a stride read from the grid and drop `kStride`. Somewhere a render width has to be turned into a grid size and applied before drawing; that work belongs with the session and its command handlers, not in this header.

Tests should pin down several things. Growing keeps every old cell at its (x, y). New cells read 0. A smaller request is a no-op. Growing one dimension keeps the other. The accessors report the new size. At the pipeline level, the 1024 render should still map to 1051 x 791, and a wider render should produce a pad and saved image at the wider size.